In the ProgramWindowTest fixture, several programs started side by side sometimes get mixed-up logs. A run never seen holding its own log file ends up with the logs of every program started beside it. Each started program should be tied only to its own log, so tests stay reliable.

Right now Start builds the argument list from KORV_PROGRAM plus the given words, constructs a ProgramRun with the server environment and the shared folder_, and returns it immediately. Nothing checks that the child has actually opened its log file. When a test launches several programs into the same folder, a run that was never observed holding a log file cannot be told apart from its neighbours. It then gets credited with all of their logs, which makes assertions on program output flaky.

The fix belongs at the point of launch. After constructing the run, Start should block until the program either holds its own log file or has already ended, and only then hand it back. Launches become serialized up to that point, so each run's log is attributed before the next one starts. A program that exits before ever opening a log must not hang the wait, which is why "or has ended" has to count as done. The waiting itself probably needs adding to ProgramRun, as something like WaitForOwnLog, and how it detects the held file still needs a look. A test should start two or more programs together and check that each run reports only its own log.